The star-field stretches of the demo look empty: a few faint dots on black, with whole half-seconds where almost nothing on screen is bright. The large galaxy and nebula glows are too faint to register. The content tests currently demand that faintness, so brighter art fails them. The big cow close-up is also being repainted: the daisy becomes a red heart and the skin gets more fur and freckle detail, which the cow tests do not accept either. I want content checks that let the glows be visible objects with a bright centre without washing the screen out, and that accept the new cow.

The glow test today looks only at the centre pixel's alpha and requires it to fall between 30 and 100. It then sums alpha times the red channel over the whole picture and requires that sum to stay under 3 % of the picture's area. The reasoning behind that was stacking. About a hundred copies of each glow are drawn at vertex alpha 0.2, up to 160 units wide, so near the eye they overlap many times, and a cap of about a third of a screen's worth of light seemed like the way to keep it from turning white. The problem is that the cap worked too well. Frames in the star field measured about 6.6 % mean luma, which reads as a dark screen, and the new screen test counts many half-second frames with almost no bright pixels.

What I need to constrain is two separate things: how bright the core of one glow is, and how much light one copy adds in total. A centre-alpha ceiling of 100 rules out a bright core outright. I'll drop it and measure the core as the maximum of alpha times the brightest colour channel, divided by 255, over the 16 by 16 block around the centre. That value must reach at least 200. I use a small block rather than the single centre texel so that a core that sits a pixel or two off centre still counts. I use the maximum channel rather than red because a nebula might be blue or green, and the red-only sum would undercount it depending on the hue.

The area budget keeps the max-channel weighting for the same reason. According to docs/pictures.md, spending 5 to 8 % of full light per copy gives about 15 % mean luma, while two to three times that opacity washed the screen out at 50 to 60 %. So I'll set the ceiling at 0.1, with a message that says the stacked copies would wash the screen out. I'll have the test print each picture's core value and its share, so a run doubles as a report when someone tunes the art. The border check (border alpha no more than 2) stays as it is, since a square edge would still show however bright the core is.

The cow repaint affects two tests. The bright-features test counts pixels whose channels are all at least 200 inside the mask's window. The fur strokes and freckles now cover much of the light skin, and about 700 of 2,100 pixels are still white. Requiring more than half is no longer a fair test of "bright enough to show through", so I'll lower the bound to a quarter and note the measured figure. The opacity requirement, no holes anywhere, stays exact.

In the blob test, the daisy's yellow heart at texel (62, 73) becomes a red heart. I'll rename the Yellow kind to Red and define it as red at least 200, green at most 90 and blue at most 140. That keeps it clear of the cyan iris and of the dark kind, which requires every channel at 110 or below. The rest of the logic stays unchanged: the key colour must appear inside 7 texels of the centre and nowhere from 8 to 12 texels out. The loop over kinds needs the new name as well.

One edge case is the core scan near small pictures. The glows are at least 32 units wide, which should leave the 16-texel box inside the image, but it is worth confirming that every glow texture is at least 16 texels across. Beyond these checks, the screen-level dark-frame test in the other file is the real guard against a dark show. These per-picture bounds only keep each asset inside the range that test was tuned against.